After a server login, a chart read that succeeds at startup is still scheduled for a retry, as if it had been deferred. When a retry does run, its result is dropped, so the status line keeps the old "will be retried" text. Only a busy or deferred read should be retried, and the status line should show the latest outcome.

In FormShow, the server path calls FStartupRetry.StartRetry with the session key and then stores RefreshServerCharts() in FStartupChartResult. Nothing afterwards tells the retry state what actually happened, so a crLoaded result still leaves a retry pending and the startup chart timer runs again. In StartupChartTimerTick, the retry calls RefreshServerCharts() and throws away the return value. FStartupChartResult therefore keeps the earlier busy result, and the summary never changes. I want the retry state to be settled from the real result in both places. A read that loaded should end the retry, and a busy one should keep it pending. In the tick I also store the result and call ShowStartupSummary so the line reflects the new result. The existing IsRetryPending check then decides whether the timer restarts. The branch where RefreshServerCharts is missing and ClearRetry runs stays as it is. I am also rewording the comment about the per-account loaded flags so it is clearer. The login-sequence test should pin three cases: a loaded read leaves the timer inactive and shows "Wykresy odczytane.", a busy read still retries, and no read still shows "Zalogowano.".